Before an upload, the FTP worker decides whether a file of the image's name is already in the agency's folder. It trusts the folder listing first. When some lines of a listing can't be parsed, or the server's "no such file" reply could also mean "can't read it" (vsftpd does this), another image's file can be taken for absent and overwritten. The check should work like this: absence is believed only from evidence that proves it. Anything else should count as unknown, and the row and log should say why. The user can still choose to send anyway.

Today RemoteFile reads the folder listing and, only when the server refuses to list, falls back to AskForFile, which sends SIZE or MDTM for the name. That order trusts the listing too much. If the server lists in a format some of whose lines the parser does not understand, a missing name looks like proof of absence when the unread lines could hold it. The SIZE fallback has the opposite blind spot: vsftpd answers "550 Could not get file size." both for a file that is not there and for one it cannot read. So the phrase means nothing on its own. The current saysNoSuchFile leaves that phrase out, so on vsftpd we never learn absence from SIZE.

I want the name asked about directly first, trying SIZE, MLST, then MDTM. A positive reply (213 for SIZE and MDTM, 250 for MLST) means present, whatever the listing shows. A "no such file" reply, now including vsftpd's wording, counts as absence only from a command the server has been seen to answer positively for a file that is there. That knowledge has to outlive one attempt, so I keep it in the catalogue per stock and per server. The server key is the host, trimmed and lowercased, whatever the port, through a free FtpServerOf(TStock). I also keep a working copy in m_answering, read in ReadRemoteOwner on the user-interface thread through db.FtpAnswers. NoteAnswer adds a command there and records it, so its "no such file" counts in this attempt and in later ones. The natural moment is probably when SIZE answers for the file we just stored.

The listing decides only when those commands tell nothing. It proves absence only when every line was read, with nothing unread and the name not among the entries. Anything else is Remote::Unknown, and *failure carries what each question got, for the tooltip. If the connection broke mid-way, it carries the step's own failure instead, so the retry logic still sees a transient cause. RemoteFileExists and AskForFile go away, because the three-way answer is the only one that should be used.

An unknown answer must not quietly become an upload. It stops unless the user has said to send anyway, which SetSendIfPresenceUnknown stores on this worker only, before a start. A file there is then replaced. The comment on ReadRemoteOwner needs widening, since it now reads both whose file is there and which commands count.

A few neighbouring pieces get cleaned up along the way. ForgetPartial becomes ForgetRemote(partialOnly), because when nothing of this upload is left the catalogue should forget the whole or partial record, not only the partial one. VerifyRemote returns a TCheck carrying its detail instead of writing through a pointer. SetPendingState takes the reason the checksum could not be compared, so a "Success (not verified)" row can show why in its tooltip and log.

Tests need a catalogue that already knows the server answers SIZE, otherwise every "no such file" would be unknown. So the fixtures record a SIZE answer after adding the stock and call ReadRemoteOwner the way the queue does before starting a worker. The tests should check these cases:
- A server that will not list keeps another image's same-named file byte for byte, and the row says why nothing was sent.
- A vsftpd-style 550 is believed only once SIZE has answered for an existing file.
- A partly unreadable listing yields unknown rather than absent.
- Choosing to send anyway replaces the file.